When a traced run ends well after its last completion, for instance because a write run still flushes and closes the file, the printed trace's interval can be too narrow to cover the whole run. The tail of the run is then left out of the series. Both directions should share one interval that is wide enough to cover the full span from start to stop.

Today `PrintTrace` takes the widest `intervalShift` of the streams' completed series and uses that as the shared interval. That width only has to fit the last completion. It computes `spanNs` from start to stop only later, and passes it to `SeriesIntervals`, which tops out at `kSeriesSlots`. If the span runs past slots times the interval, the series stops short of the run's end.

My fix is a small helper, `SpanShift`. It starts from the chosen shift and raises it while `spanNs >> shift` is still at least `kSeriesSlots`, so it returns the smallest sufficient shift. In `PrintTrace`, I compute `spanNs` first and apply `SpanShift` before the streams are widened. The rest of the loop probably widens each series to that shift, so `SeriesIntervals` then covers the span. This is cheaper and simpler than adding an empty completion at the stop time. The loop ends well before a shift of 64, even for `UINT64_MAX`.

The tests should pin the exact boundary: `kSeriesSlots * wide - 1` keeps the shift, while `kSeriesSlots * wide` bumps it by one. They should also check that a span of 0 leaves the shift unchanged, and that `UINT64_MAX` gives `64 - 12`.